Formula values written as text must read the same on every machine. A host program may install a program-wide locale that uses a decimal comma. "12.5" should still convert to 12.5, and "12,5" should not count as numeric. Today no test protects against that.

The DecimalFormsInTheCLocale test checks isnumerictext, todouble and tointeger only under the default locale. If todouble or isnumerictext goes through a stream or another locale-aware path, a global locale with a comma decimal point would quietly change how formulas read numbers. I want a check that installs such a locale. The simplest one derives from std::numpunct<char>, overrides do_decimal_point to return ',', and passes std::locale::global a classic locale built with that facet. The locale takes ownership of the new'd facet, and I keep the previous locale to restore it afterwards.

An unnamed locale like this probably does not change the C-level setlocale state. So the check mostly guards C++-locale-dependent parsing. Whether the conversions use strtod-like calls still needs a look. Under the installed locale I pin two things: todouble("12.5") gives 12.5, and "12,5" is not numeric. I use EXPECT rather than ASSERT so a failure still reaches the restore, keeping later tests in a clean locale. The test also needs the locale header.